The rules page of the exam login flow, "考生须知", is a painted picture. A screen reader user who reaches it hears nothing of what it says. It does not hear the seven rules, the points for each of the four parts, or the 120-minute exam time. It also hears the window caption "全国计算机等级考试", not the page's own heading. The details page has the same caption problem. Blind candidates are asked to tick "已阅读" for rules they cannot read. The page should give assistive technology the same words the picture shows, in reading order, before the tick box.

Right now `rulesBackground` does everything inline. It holds the card rect (64, 112, 896, 446) as a local. It builds the list of seven rule strings, walks a running `y` from the card top plus 56 in steps of 32, and draws each rule in a 26-pixel-high line. It then derives the split panel from wherever `y` ended up, and computes part cells and the time box from that panel. The words and their rects live only inside the painter. Nothing outside the paint routine can ask what text sits where, so the login page has nothing to hand to assistive technology.

The cause is plain: the content is pixels, not widgets. One way around it is to duplicate the strings in the page constructor and hand-code accessible labels there. That would drift out of step as soon as anyone edits a rule or moves the layout. I would rather keep one source. So I move the rules list, part names, points and card rect into file-scope constants in an anonymous namespace. I turn each geometry step into a small function: `ruleLine(i)`, `rulesSplit()`, `partBox(i)` and `timeBox()`. Both the painter and a new exported `rulesWords()` then use the same rects and strings. `rulesWords()` returns the seven rules, then each part with its points joined as "选择题 20分" and so on, then "考试时间 120分钟". That order matches how a sighted reader takes in the page.

One detail needs care. The old code placed the split panel at the running `y` after the loop, which is the last line's top plus 32, and then added 8. `rulesSplit()` has to reproduce that exactly. Taking `ruleLine(size-1).top() + 32` and then adding 8 gives the same position as before, so the picture does not shift. The part cell width stays `(split.width() - 200) / 4`, and the time box stays anchored 176 pixels in from the split's right edge.

The rules list becomes a function-local static returning a const reference. This avoids static-initialisation-order questions for a QStringList built from literals. The fixed arrays of four part names and points are plain const arrays. In the painter, the part label is still drawn as the name alone, with the points drawn separately below it. Only the spoken text combines them, because a screen reader should hear one phrase per box, not two fragments.

Elsewhere, the header declares the `PaintedWords` struct and `rulesWords()`. `Form14` gets an accessible name of "考生须知" and, for each entry, creates an invisible accessibility widget over Frame1 before `Check1` is made. Creating them first should make the reading order land before the tick box. `Form13` gets its own accessible name too. The accessibility helper that backs this probably needs to be transparent to the mouse and unfocusable so clicks and tab order are unaffected. Its implementation still needs a look for how it exposes the text.

A test should walk the rules page with the fake screen reader. It should check that the window's name is "考生须知" and that the seven rules, the four "part points" phrases and the time phrase come in that order ahead of the "已阅读" check box. It should also check that the painted image is unchanged, so that refactoring the geometry moved nothing on screen.